Several source files in the GStreamer media code each keep a private copy of the same small helper that records the last error and returns the HRESULT. They also repeat the two-channel capture limit. The copies can drift apart, and changing one copy misses the others. Error reporting and the channel limit should each have one shared definition that every file uses.

In this file, the sample grabber's anonymous namespace holds a local kMaxChannels of 2 and a Fail(HRESULT, const wchar_t*) that calls SetLastError and returns the code. Other files hold their own Fail taking a std::wstring, and at least one more has its own kMaxChannels. The behaviour matches, but the code is copied in several places. I am moving Fail next to SetLastError and GetLastError in the last-error code, and putting kMaxChannels in the SampleGrabber header inside media::gst with a comment: capture hands on stereo at most, and the server mixes down sources with more channels. This file then drops both local copies and uses the shared ones.

The shared Fail takes a const std::wstring&. Calls here that pass wide literals still compile through the implicit conversion, so no call site in this file needs editing. The LastError header still needs a look, to be sure it declares Fail. Another file also pulls some PulseAudio helpers out of an anonymous namespace, probably so they can be shared. A test should check that Fail stores both the code and the text, and that capture still caps the channel count at kMaxChannels.